The SurGard output should report a silent receiver as lost after exactly three unanswered attempts, and as restored when the fourth is answered, every time this happens, including after an earlier loss and recovery. Otherwise operators miss or misread a receiver outage.

SilentReceiverIsLostOnceAndFoundOnce already checks one loss and one reconnection. It then only checks that every line the receiver got is 21 characters long. Nothing pins down the boundary. Exactly three silent replies must count as a loss, and the reply to the fourth attempt must end it. Nothing covers a second outage after a recovery either. I suspect the unanswered-attempt counter is compared off by one against three, or is not reset on reconnection. Either fault would leave the boundary or a repeated outage unreported. I still need to look at the counting code to see which it is. I'll fix it there rather than loosen the test's expectations.

The test gets a second round after the first is settled. PlanReplies makes the receiver stay silent three times, and Add(3) queues three events. It then waits until reconnected_ reaches 2 and the transport is idle, and expects lost_ to be exactly 2. Because the test runs for both transports, TCP and serial are both held to this. The check that every line is 21 characters stays last, so it also covers the lines sent while the receiver was silent.